When a variable is packed with a non-finite scale_factor or add_offset, unpacking can itself produce NaN. A stored 0 times an infinite scale gives NaN, and an infinite offset added to a stored infinity of the opposite sign gives NaN. Today the statistics decide what counts as NaN from the stored value, so these values are not counted as NaN, --skip-nan does not drop them, and they reach min and max as ordinary values. They should be counted and skipped exactly like a stored NaN, because that is what the user sees after unpacking.

At present, value_rules::taken tests std::isnan on the stored value. local_facts branches on std::isnan(v) before it unpacks, and it calls rules.unpack only in the non-NaN branch. take_values also checks skip_nan against the stored v. So when the scale is inf, a stored 0 passes the NaN test and is taken even with skip_nan. Its unpacked value, 0 * inf, is NaN, and that NaN goes into std::min and std::max, which probably leaves min and max wrong. The root cause is that the NaN check runs on the wrong side of unpacking.

The fix is to decide NaN-ness after unpacking, in one place. I'll add nan_after_unpacking(v) to value_rules, defined as isnan(unpack(v)), and have taken() and take_values use it. In local_facts I'll unpack once after the missing check and branch on the unpacked value. I could special-case zero times infinity instead, but that misses inf + -inf and any future arithmetic, so testing the result directly is the robust choice. A stored NaN still unpacks to NaN, so nothing changes for it. The missing check stays on the stored value, because fill and valid ranges are defined in stored units. The doc comments on nan and nan_count should say "once unpacked". Once infinite min and max become ordinary results, writing them as null in JSON would make them indistinguishable, so json_number should emit the strings "NaN", "Infinity" and "-Infinity".

The test should pack with scale inf and a fill of 7, using values -1, 0 and 1. It should check that nan equals the count of zeros and missing equals the count of fills, that count drops the zeros only with skip_nan, that min and max are -inf and +inf, and that magnitude is not finite. It should also check taken(0.0) against skip_nan, and an add_offset of -inf on a stored +inf with skip_nan.